When the viewer starts and its palette file is missing or only partly readable, or the configured chart root is not there or cannot be read, nothing tells the user. The program just shows built-in colours or an empty chart, and the user cannot tell why. A serial port that fails to open is also passed over without a word. These problems should show up as notes in the status bar, and the program should still go on running. A fatal error should also end the program with status 1 rather than 0, so scripts can see that it failed.

Today the constructor calls LoadPalettes(".") and ignores its result. It then builds the chart database from s.chartRoot without checking that the folder exists. InitInstance opens each configured port with OpenPort, and the comment there says plainly that a failure is not reported. FatalError shows its box and then posts the quit message with code 0, so the exit status looks like success. The palette loader apparently can already say what went wrong. I have it return a text, which is empty when all is well, and I pass a non-empty one to TellProblem.

For the chart root I add ChartRootProblem(chartRoot). It returns "" when the root is a readable folder, and otherwise a Windows-1252 message. The message names the folder as the user wrote it. It also names the local path it resolved to, found case-insensitively through findNoCase and localChartPath, when that path differs. I check with stat whether the path exists, and separately whether it can be read, so a folder that is present but unreadable gets its own message.

The constructor runs before the frame exists, so these notes have to wait. In InitInstance, after TApplication::InitInstance, I create a ui::TLoopNotice. It wakes the GUI thread to run ShowWaitingStatusNotes, and I register it with SetStatusNoteNotice. I also hook SetPortStatusListener so that port messages, which may come from other threads, become status notes. The notice lives only as long as the frame. In the destructor I therefore clear the listener and the notice before resetting noteNotice_, so a late port callback cannot reach a freed object.

Tests should cover the following. ChartRootProblem returns "" for a readable folder and a "finnes ikke" text for a missing one. The resolved path appears only when it differs from what was written. A bad palette file produces a note. FatalError now ends the program with status 1.